Much of the window still speaks English whatever language the operator chooses. This covers labels, hints, the write-failure messages and the date/time refusal shown on the status line. Those texts should follow the window's language like the rest. A search page should also let the operator choose which route files its command writes (GPX, RTZ or both) and split routes for small plotters.

Today StampProblem builds its refusals by concatenating fixed English fragments, for example "the date field holds '" plus the text plus "', not a date YYYY/MM/DD". The report paths in the main file do the same with hardcoded strings such as "Not written: " and "GPX file". The extras table already gives each language a slot per line with an English fallback. So I add entries to it and fetch the text through WindowText with %1-style arguments, instead of keeping parallel English strings in the code. That starts the message with a capital, "The date field holds 'abc'", and the header comment has to say so and note the window's language.

The search pages also get two new controls, kFormatChoice and kMaxPointsChoice. Format is 0 GPX, 1 RTZ, 2 both. Points per route is 0 no limit, 1 250, 2 500, 3 1000. The datum-entry test expectations move to the capitalised wording, and its setup should probably reset the extras through a shared helper so it stays in step with the larger table.